The linear configuration tests are split into small cases that repeat the same setup. One case also checks the static rating and support helpers directly, when what matters is what a caller sees through `GetChoiceTable`. I want the rating checks folded into the per-product option-list test, and the support behaviour (QWA offering no 3L+PE in group 1) asserted through the choice table. The suite should get shorter while still covering the same behaviour.

Today `RatingAndSupportTables` builds its own `CLinearConfig`. It reads table 2 for a group-0 line and checks ten rating values starting at index 50. It then asks `CLinearConfig::RatingsOf(kProductQPC, true)` for a size of 7 and checks that `SupportOf(kProductQWA, 1)[0]` is 0 and `SupportOf(kProductQWA, 2)[0]` is 1. Last, it expects table 4 to be empty. `SampleOptionListsPerProduct` already has a config and the same `MakeLine(0, 0, 800, 13, 55)` line, so the ratings slice belongs there. Checking the static helpers directly ties the test to internal layout rather than to what callers use. The support fact that matters, QWA having no 3L+PE in group 1, can be stated on `GetChoiceTable(3, …)` for a group-1 line instead.

I will move the ratings slice into the existing test and drop the separate test. I will replace the helper assertions with one check that `GetChoiceTable(3, MakeLine(1, 0, 800, 13, 55))` holds 0 at index 2*8, with a message that names the reason. I will keep the table-0 full-vector comparison as the last assertion. I need to confirm that index 2*8 really is the QWA 3L+PE entry for group 1. Otherwise the check passes for the wrong reason. The `RatingsOf` size and the empty table 4 would then lose direct coverage here. That is probably acceptable, but I should check that coverage exists elsewhere or is not needed. The neighbouring tests for component groups, line lists and pricing get the same kind of consolidation.